Drill practice gets sluggish once a lesson has thousands of rows. The first time such a lesson is practised, reading its item file is slow. Choosing each round among that many items rebuilds every item's record key again and again. Loading the per-item statistics grows its hash bit by bit, and the progress board is laid out again after every key press even when its text has not changed. Large lessons should load and respond as promptly as small ones.

In loadItems each line is split with QString::split into a fresh QStringList. The first field is then copied and trimmed through f[0], and every other field through f.value(k). For a lesson of thousands of rows, read when it is first practised, that is a lot of short-lived allocation. I will split a QStringView of the line instead, and trim the views through a small field(k) helper. That helper returns an empty view past the end of the list, the same as f.value did. Only the trimmed result becomes a QString, lowered for code and shortCode. The item list and the seen set can be reserved up front from lines->size(). Comment lines make that an overestimate, which is harmless.

Item::key() concatenates a prefix ("r:", "w:" or "c:") with text on every call, and round selection calls it for every item. Once an item is loaded it does not change, so I will cache the key in a private member that key() returns when it is non-empty. The cache is filled right before the item is appended, after all validation. Items built elsewhere keep the computed path, so nothing there breaks. The risk is mutating kind or text after freezing, which would leave a stale key. Callers that edit loaded items probably need a look.

Elsewhere, itemStats can reserve its hash from a count(*) query first. drillRefresh should build the board HTML and call setText only when the text differs, because rich-text layout costs more than judging a key. A test should check that parsed fields keep their trimming, lowercasing and missing-column behaviour. It should also check that key() is identical with and without freezing.